Demo recordings drift out of step when the player throws a weapon in mid-air. One live tick ends up as two recorded steps, or the throw is dropped on replay. Playback of recorded sessions must reproduce mid-air throws exactly, so that recorded demos stay faithful.

Right now JumpStep, FallStep and the door passage each record a step every frame with `if (DemoMode != 1) RecordAction()`. FallStep sets ActionType to kActionFall first. Playback spends one tick per recorded step. When Throw runs while the player is airborne, it records kActionThrow, and then the jump or fall frame records its own step in the same tick. The recording gains an extra step and playback drifts. I could patch Throw alone, but every frame-step site needs the same rule: skip recording when a mid-air throw's step already stands for this tick. So I'll route those sites through one helper, RecordFrameStep, with an optional code. A flag set by Throw is consumed there, and EndFrameStep clears it at the end of AnimatePlayer so it never leaks past the frame.

Edge cases: a mid-air throw while a step is still pending (StepLead > 0) should retype that last step rather than add one. A jump straight after a throw or dig must still record its first tick's step. In playback, a throw's run carried through a jump must not fire again. Tests should record a mid-air throw during a jump, a fall and a door passage, replay each, and check that the positions and the throw match tick for tick.